When I edit a time-wait step in the timer/counter/memory editor, nothing tells me that other steps wait on the same timer. Changing the time therefore silently changes their waits too. The editor should say when the chosen timer is shared, and with how many other steps, so the side effect is visible before I accept.

Today the dialog header declares the editor model, the picker, the value caption, the value field and the unit label, but no note label. A time wait also writes the timer's preset, so every other WAIT on that timer picks up the new time. The header comment should say this, since the effect is easy to miss.

The editor model will produce the text, naming the timer and the count of other steps, with an empty string when the timer is not shared. The dialog only needs a label that shows that text, stays hidden when it is empty, and has a public accessor so tests can read it. A step being re-opened must not count itself among the "other" steps. The usage counting is built only for the wait mode and goes in through the editor constructor, so the dialog has no counting logic of its own.

A test should pin down three things. Re-opening the first of three T2 waits reports 2 other steps. Picking T3 hides the note. An out-of-range time is still refused as before.